The dialogs in the Qt front end (yes/no question, warning, notice) do not keep the layout of their text. QMessageBox wraps long lines at its own width and collapses runs of blanks, so aligned or column-formatted messages come out garbled. Every line should appear exactly as written, with all its line breaks and spaces, and the box should widen to fit the longest line.

Right now `QtDialoge::frage` calls `QMessageBox::question`, `warnung` calls `QMessageBox::warning`, and `meldung` builds a `QMessageBox` with the Question icon by hand. In every case the text goes in as given and QMessageBox decides the format itself. For plain text it wraps long lines and treats the text as flowing prose, so any alignment built from blanks is lost. The fix is one shared helper in an anonymous namespace that all three methods call. Doing it separately in each method would just repeat the same setup three times. The helper builds the box with the given icon and buttons, and sets the text format to `Qt::RichText`. It HTML-escapes the text so that `<` or `&` cannot be read as markup. It then wraps the text in a paragraph styled `white-space:pre`, which turns off wrapping and keeps blanks, so the box grows to the longest line.

Line breaks need special care. A trailing newline inside a pre paragraph would probably be dropped, so I replace every `\n` with `<br>`. The return value of `exec()` is cast back to `StandardButton`, so `frage` still treats anything other than No as yes, as before. `meldung` keeps its Question icon. A test should check that a multi-space, multi-line string, one with a trailing newline, and one containing markup characters all appear literally.